The rule for which code points stay attached to the character before them (combining marks, ZWNJ and ZWJ) is private to the complex text layout code. Other parts of the font engine need the same rule, so that a cluster keeps its base and its marks together in one face. We want a single shared rule for the whole engine, so that its parts cannot drift apart.

Today the layout code has an anonymous-namespace helper, Continues. It treats a code point as continuing the previous one when its general category is a mark (U_GC_M_MASK) or when it is U+200C or U+200D. LayoutComplexText uses it while gathering cluster starts: a new start is pushed when the list is empty or when the code point does not continue. Because the helper is file-local, any other code that wants to keep a mark in its base's cluster and face would have to copy the rule. It is better to export the one definition.

I am moving the helper out of the anonymous namespace. I am renaming it to ContinuesCluster, keeping the same body, and declaring it in the layout header with a comment that says it keeps a code point in its base's cluster and face. The existing call site switches to the new name, so cluster splitting does not change. Callers in other files, such as face fallback, still need a look. A test should pin down that combining marks, ZWNJ and ZWJ continue, while letters, spaces and ZWSP (U+200B) do not.